The unit-operation guard in the link layer reaches straight into the sites layer to write back pending configuration changes. This ties the link code to site storage. That link code should not depend on sites. Each operation that opens a unit session should decide how pending changes are saved, so the link layer stands on its own.

Right now the UnitOperation constructor connects, disables the pages and shows the busy dialog. When ctx.cfg().config_changed is set, it calls save_changed_blocks from sites/ops/site_ops.h, then logs on if asked. That include is the only reason the link operation knows about sites. I want the caller to supply the write-back as a std::function<bool(AppContext&)> and the constructor to invoke it under the same config_changed condition. A virtual hook or a callback stored on AppContext would also work. A plain constructor parameter is simpler, though, and it makes every call site say explicitly what it saves.

The parameter goes before with_log_on, so with_log_on keeps its default. That means every caller has to change. Those are click_query_config, click_program_config, TestRun, click_get_log and UnitCommand, and they pass save_changed_blocks and include site_ops.h themselves. The Tcp tests need the same argument. They should still pin down the ready state, the session number, and cleanup after a refused log-on.